Two initializer entries in the pixel-ratio picture test's case table are wrapped in a way our formatter would not produce. The lines should be rewrapped to match the project's formatting style, so the file stays clean under the formatter and future diffs carry no whitespace noise.

In the TwoDrawsTheAt2xFileAndOneThePicture test, the "t table" and "data window" entries in the cases array break after the lambda and put the file name and format on the next line. That wrapping suits a narrower column limit. The formatter probably allows a wider line, so it would pull the file-name string up onto the lambda's line and move only the trailing format argument ("PNG" or nullptr) to the next line. The "normal table" entry already ends its first line at the lambda, and I'll leave it as it is.

This is whitespace only. The Case fields, the lambdas, the strings "student-t-table.png_1" and "dataanaylsisgraphic.png" (misspelling included, since it probably matches a real resource name), and the format values all stay exactly the same. Behaviour doesn't change, so no new test is needed. The existing test should just still build and pass, and running the formatter again should leave these lines alone.